The settings code does not follow one consistent formatting style. Trailing comments, template declarations, namespace-closing comments and short function bodies are laid out differently from the rest of the project, so every edit to these files risks picking up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

In this header, the trailing comments on the TAppSettings members (IP, IP1, DriverType) and on the TSettingEntry fields sit two spaces after the code. The style the project is moving to puts one space before a trailing comment. In the same pass, the companion source file also needs template heads joined onto their declarations, a single space before the "namespace" comment, one-line functions such as AppSettingsTable expanded into full bodies, and long conditional and std::visit expressions rewrapped. The cause is probably a formatter setting that changed or was never applied to these files. Rather than tidying by hand, I want the files to be exactly what the formatter produces, so a later run leaves them untouched.

Nothing semantic changes. Member names, defaults such as Port = 23, Port1 = 5000 and TimeOut = 300, and the field order of TSettingEntry all stay as they are. The comment block inside TSettingEntry remains aligned: the Saved comment keeps its extra padding so it lines up with the fields above it. Since only layout moves, there is no behavioural test to write. The check is that the code still builds, that static_assert(TableIsConsistent()) still holds, and that running the formatter over these files afterwards reports no differences.